The tactical selection knows each playing style through hand-written switches: one for the bonus a candidate earns, one for the extra steering above strength 100, and per-mode branches for the ending styles with their own lists of pieces. The ending styles' idea of which pieces they want gone also sits in another switch elsewhere. Adding or retuning a style means finding and editing all of these consistently. I want a style's selection behaviour read from its single entry in the style table. Every score the selection produces today must stay exactly the same.

Today `style_terms` fills a separate field of `StyleTerms` for each mode (pressure, passed, storm, bait, ending). Only the field for the term mode, `mode_of(side)` after the move, gets a value. `style_bonus` then switches on the root mover's mode and reads its own field with hard-coded caps and divisors: 3·min(pressure,30), min(passed,200)/4, min(storm,300)/5, min(bait,500), min(ending,400). `steering_bonus` switches again on the constants 100, 40 plus half the offer up to 300, and 80. `ending_term` has a branch per ending mode, each with its own `any_of_pieces` list, and the two piece endings each have their own captured-type test. The numbers are correct, but the knowledge is spread over code that the style table cannot see.

I plan to give the table the facts these switches encode. Each style gets the piece kinds it wants gone, its own kind of move, a bonus description (a measure, a cap, and times/per), and a steering amount. `StyleTerms` then carries one measure tag and one value. `style_bonus` becomes min(value, cap)·times/per, counted only when the measure taken matches the bonus mode's measure. I could keep the switches and only move the constants into the table, but the per-mode fields are the real cause of the scattering. One tagged value states the cross-side rule directly: a bonus counts only a measure of its own kind. That matches today's behaviour, where a mismatched mode simply reads a field that stays zero. The three ending styles must share one measure, because today they share the `ending` field, so a PawnEnding term read by a MajorPieceEnding root still counts. The arithmetic also has to stay the same. Each row has either times 1 or per 1, so min·times/per gives the old integers, and the no-bonus entry never divides, because `style_bonus` returns 0 for a None measure before the division.

`ending_term` reduces to two cases. "Arrived" means no piece of the wanted-gone kinds is left on either side. "On the way" means the capture took a wanted-gone piece, and this never applies to PawnEnding, because the old code returned 0 there whenever pieces remained. Arrived gives diff+150 and on the way gives diff/2+80, where diff is max(0, own score minus opponent score) from `ending_score`. `any_of_kinds` walks N..Q and checks both `type` and `type + 6`. That probably matches the old {N,B,R,Q,n,b,r,q} lists, but I want to confirm the piece-code layout. A captured king has type 5 and is never wanted gone, as before.

In `steering_bonus`, the provocation cap of 300 stays a named constant in this file, because it shapes how the offer is read rather than tuning a style. The base 40 and the 80 for the endings move into the table rows, and KingAttack's row carries 100. I should check that those rows really hold 40 and 80.

The three mode reads get names: `gathering_mode`, `term_mode`, and `bonus_mode`. `term_mode(mover)` is `mode_of(mover ^ 1)`, which equals the old `mode_of(side)` read after the move and the old reading for `trade_taken`. I switch the term read to `mover`, so it no longer depends on `side` having flipped. `wanted_gone` and `steered_candidate` in the candidate file have to follow the table too, and its header documents the three reads.

A test should check, for each style with both sides in that style, that candidate scores, bonuses and steering are unchanged. It should cover mixed pairings: a KingAttack root against a PassedPawn opponent gets no bonus, and two different ending styles still credit each other. For the ending terms, it should check the arrived and on-the-way values, including a PawnEnding capture while pieces remain, which must give 0.